When duplicate keys are matched during import, the subject's NIF is treated like any other text field: trimmed and put in capitals. Other parts of the program (generation checks, detail filters, the SQL duplicate search) are moving to one common NIF comparison. Import matching needs to agree with them, so that a record counts as a duplicate in memory exactly when it would elsewhere.

Today ClaveComparable walks every index from IndicesClave(t). For each field it calls importacion::Recorto and appends the result with AgregoClave. The NIF, which is the first field of every key, therefore gets only trimming and capitals. The SQL side in BuscoDuplicados now builds its NIF key with db::ClaveNifSql. The generation control uses db::ClaveNifUtf8 and Verificador::KeyDe uses importacion::AgregoNif as well. If this function keeps its own rule, the in-memory key and the database key can disagree on some NIFs, and duplicates would be missed or invented.

I'll take the front index from IndicesClave and add it through importacion::AgregoNif. That function wraps db::AgregoClaveNif and adds the same 0x1f separator. The remaining indices keep Recorto plus AgregoClave. I pass the raw field and do not trim it first, because the NIF key function should own all normalisation. This relies on the first index being the NIF for every Tipo, which the comment now states. A test should check that NIFs that differ only in ways db::ClaveNif ignores give the same key. It should also check that the other fields are still compared trimmed.